The training-close tests spell out the main toolbar's band and tool names as raw string literals: "mnuTrainBPBar", "Standard", "mnuConfigure", "mnuTrainBP", "mnuTrainBPTrain". The same names appear as literals across the shell and training tests too. If a name is mistyped or renamed in one place, the compiler does not catch it. A lookup by a wrong name can also quietly report "not visible" or "disabled", so a negative expectation passes for the wrong reason. These tests should use the same single definition of each band and tool name that the rest of the code uses. Their behaviour and assertions stay the same.

Today this test file finds the training bar and the standard band by string. MainTools calls FindBand("mnuTrainBPBar") and lists the band's tool names. TrainBandUp and StandardUp call Band("mnuTrainBPBar") and Band("Standard") and read Visible(). The tests themselves check tool states with Tool("mnuConfigure") and Tool("mnuTrainBP"), and they start a run with modMenu::TrainBar("mnuTrainBPTrain"). Each of these is a hand-typed copy of a name that the main window's command bar also defines somewhere.

The risk is quiet drift. Take EXPECT_FALSE(Tool("mnuConfigure")) after the view opens, or EXPECT_FALSE(Tool("mnuTrainBP")) after the project closes. If the name were misspelled, those checks would probably still pass, because the tool would not be found. The test would then prove nothing. Other test files are being moved to shared names from a toolnames header at the same time: the dispatch tests, the back-prop training tests and the main-window tests. So this file should follow and include core/widgets/toolnames.h.

I will use BandName::TrainBPBar and BandName::Standard for the bands. For tools I will use ToolName::Configure, ToolName::TrainBP and ToolName::TrainBPTrain. I could instead keep local constants in this file or in the training fixture. That would only move the duplication, and the dispatch tests now want names written only once. The call signatures stay as they are. Band, FindBand and Tool already take a QString. BandName::File is used as a default argument for a const QString& in the dispatch tests, so these constants convert to QString where they are passed. MainTools builds a QMap<QString, bool> from the band's ToolAt(i).Name() values, and before.value(ToolName::Configure) has to look up the same key. That holds as long as each constant's text matches the name the bar registers.

Case needs care. The back-prop training test still checks that TrainBar ignores case, by upper-casing ToolName::TrainBPStop. So the shared names are not the only spelling the dispatcher accepts; they are just the single spelling the code writes down. This file never relies on case folding, so a direct swap is enough here. I also keep the file's opening comment as it is, because its description of closing by the user versus by a command is unchanged.

Nothing the tests assert should change. The back-prop view's close box during a run still waits, saves and gives back the standard bar and tools. Reopening still shows a nonempty error text and keeps Configure disabled. The SFam view closed by a command still leaves the training band up, and closed by the user it restores the prior states. After the project closes the step is navNoProject and TrainBP is disabled. The refactor passes only if every test in this file still passes unchanged. A passing run also confirms that each constant's text equals the name the bar actually uses. If any of them differed, the ASSERT_TRUE(before.value(...)) preconditions or the TrainBandUp and StandardUp checks would fail.